VnConnection stands on its own today. It does not derive from VnBase, so code that works with objects through VnBase cannot hold a connection or ask it what kind it is. I want a connection to be a VnBase whose type() answers its kind, which is TCP, the only kind built. That answer is the connection's kind, not a class number. I also want tests that pin two things. A connect still waiting when the connection's deadline passes should report a connect failure of its own, not a send or receive time-out. And afterwards nothing should be left open.

Today VnConnection has a plain destructor, no base class and no way to report its kind. The constructor takes a timeout in milliseconds and sets a single `_deadline` from it. That deadline probably governs connect as well as send and receive. I am making VnConnection derive from VnBase, so the destructor becomes an override and `type()` is overridden too. The header comment needs a line saying that `type()` answers the connection's kind and that only TCP is built.

I could have `type()` return the TCP constant directly. I would rather keep a `_kind` member that the constructor sets to TCP and have `type()` return it. That way the class already holds its kind per instance if another kind is ever built, without changing what callers see. TCP is a public constant with the value 1. The test checks that constant and then calls `type()` through a `VnBase&`, so it really goes through the override rather than a member that merely hides the base one.

The harder test is a connect that never completes. A closed port answers at once, so it would not exercise the deadline. Instead I set up a loopback listener with a backlog of 0 that never accepts. I fill its one queue place with a non-blocking connect and poll the listener until it is readable, which shows the filler is queued. After that, the system probably drops a further connection's request, so `open` waits until the deadline. If any setup step fails, the port stays 0 and the test stops on an assertion. Some systems may still accept past the backlog, so when `open` succeeds the test is skipped rather than failed. The sockets need the usual POSIX headers, and the helper closes both descriptors in its destructor.

With a 200 ms timeout, the test pins the error number 35 and the text "unable to connect to host". It then sends a request to check that nothing is left open. The send must return 0 with error number 3, which is probably the not-connected failure. If the present connect path reports the deadline as a time-out instead, I will make it report this connect failure.